When a worker tears down its RIST sender, librist can still report peers as timed out while the peers are being destroyed. Those late reports should change nothing: the worker's peer list and running state must stay as teardown leaves them.

The connection-status callback removes a timed-out peer from `peers`. When no peer is left, it stops the worker. During teardown, destroying the sender probably triggers exactly those reports on librist's protocol thread. The callback then edits state the teardown is already handling.

The worker already tells a running sender from a torn-down one through `rist_ctx`. So I plan to have `on_connection_status` act only while `rist_ctx` is set, and to record that rule in the header comment. That avoids adding a separate flag.

This breaks the existing test `PeersAreMarkedConnectedAndTheLastTimedOutPeerStopsTheWorker`. It never set `rist_ctx`, so after the change its reports would be ignored. The test needs a non-null placeholder standing for a running sender. It also has to put `rist_ctx` back to nullptr before the worker is destroyed, because the destructor would otherwise try to free that bogus pointer.

The test should still show that an unknown peer removes nothing and that the last timed-out peer empties `peers` and stops the worker. A separate case could check that a report with `rist_ctx` null leaves `peers` and the running state untouched.